Polygon selection does not yet handle sketches the way it handles composite faces and edges. A sketch should be judged by its member curves, counting only members on layers the view shows, and not by its own stored box. When it qualifies, the sketch itself should go on the selected list, marked as taken by an area and carrying its view and type. With "inside", one member outside the area keeps the sketch out. With "crossing", one member inside is enough. A sketch with no members must never be taken by a rectangle, even if its box lies inside.

The area code already judges a body's composite faces and edges by their base faces or edges and adds each as itself. For sketches it so far only offers SEL__sketch_member_in_layer_mask, which leaves members on hidden layers out of the sketch's area test. The polygon path still lacks a step that takes a sketch not yet on the selected list, judges it, and records it. Without that step, a sketch is probably either missed or only its members come back, and a caller asking for sketches gets the wrong tags.

I'll add SEL__polygon_select_object beside the composite routines. It relies on SEL__area_sketch_test from the area internals for the verdict, so the inside/crossing rules and the layer mask stay in one place. If the test is not SEL_BOUNDS_INSIDE, or the pick, its context or the record is null, it returns false. Otherwise it runs the sketch through SEL_adjust_for_scope, stores the scoped tag as eid, sets SEL_OBJ_POLYGON, sets the view from pick->vseq and adds the record to the selected list. The caller builds the record for the sketch, so the type comes with it. I prefer this to judging the sketch by its stored box, because that box can disagree with where the visible members actually lie.

I'll use one model for the cases. Sketch 50 has line 51 inside the square (100,100)-(300,300) and line 52 far outside it, and its box runs out to 700. A polygon with method 0 should give only 51, and with method 2 it should give 50. A rectangle should behave the same way: method 0 gives 51, because the members' box is not wholly inside, and method 2 gives 50. When 50 is selected, the test also checks the polygon flag, view 1 and type 134.

A second test covers an empty sketch 60 whose box lies inside the rectangle. With method 3 the result must be exactly 50 and 51, never 60. Each case reloads the model and frees its context before the next one, so no selection leaks between cases.